Adding an item checks its size only before packing. If the source file or folder grows while it is being packed, the stored item can reach or pass the 2 GB limit the index cannot hold. Such an item should be refused with the same "too large" message, and nothing of it should be kept.

Today AddItem calls TotalSize on the source and, if the result is at or above kMaxItemBytes, closes with a message saying the item is too large and must hold less than 2 GB. After that, packing runs and produces a size. That size is only checked for failure, not against the limit. A source that is still being written to can pass the first check and then end up over the limit once it is packed. I can't make the first check cover this case, because the growth happens after it runs. So I add a second check on the packed size right after packing succeeds.

When that second check trips, I clear the partial output with DeleteMatchingFiles(tempDir), so no oversized temp data is left behind, and then return false. Both checks should show the same text, so I move the message into a small helper that each path calls. The comparison stays at >= kMaxItemBytes to match the first check. A test should grow the source between the pre-check and the end of packing, then confirm that the add is refused, the message matches, and tempDir is empty.